The viewer can't load or save X files directly today. Callers have to pass the viewer's frame to the reader and writer themselves and keep input turned off by hand while a file loads. The viewer should save its frame's meshes to an X file and load one back, optionally appending. It should turn input off during the load and always turn it back on, even when the file is bad and the load throws.

The viewer core owns the Frame that holds the meshes, and an Enabled flag that gates input. A reader and writer for X files exist in the meshfiles area. Nothing in the viewer ties them together, so every caller has to disable input, call the reader on Frame, and remember to re-enable it. If the reader throws partway through, a caller that only re-enables on the normal path leaves the viewer stuck with input off. I'll put LoadXFile and SaveXFile on TGLViewerCore. The load sets Enabled to false, calls ReadXFile with the frame, the progress callback and the append flag, and on any exception sets Enabled back to true and rethrows. I rethrow rather than swallow so the caller still sees the parse failure. Saving only reads the frame, so it can be const and needs no guard. The header now needs <filesystem> and the X format header for TXProgress.

The test should cover both the round trip and the failure path. It saves one square from one offscreen viewer to a temp directory, named with the pid so parallel runs don't collide. It loads that file into a fresh viewer with append on, and checks that the mesh count grows by exactly one, the last mesh has two triangles, and Enabled is true. Then it writes a junk "bad.x", expects the load to throw, and checks that Enabled is still true. At the end it removes the directory.